Curved lines such as arcs, circles and splines reach the printer as many short straight segments. This makes print jobs large, and at printer resolution the facets can show. Where the output device keeps real curves and the line is a plain thin continuous one, the curve should go out as a true curve. Every other case should keep printing exactly as it does now.

Today MPolyLine only takes finished point runs. Draw hands off to DrawStyled, which handles width, dash patterns, the auxiliary colour and cutting to the visible area. A curve therefore has to be flattened into a polyline before it gets here, even on a context like a printer that could take Bezier segments directly. I want a separate entry, DrawCurve, that accepts cubic Bezier pieces of 1 + 3n points and returns FALSE whenever the caller must fall back to the flattened outline through Draw. It only accepts the easy case: the dc reports TakesCurves, width is zero, the line is not auxiliary, and the style is either index 0, an index beyond the table, or a single zero-length dash. That matches the cases where Draw would draw one continuous thin run. Dashes and widths stay on the proven path, so I don't reimplement them for curves.

Clipping is the delicate part. A Bezier lies within the convex hull of its control points. If VisibleDocRect reports nothing visible, I return TRUE and draw nothing. If every control point is inside m_visible, or m_visible is null, I map the points through LogicalMapping into m_logical and call PolyBezier. If any control point is outside, I return FALSE rather than split the curve. Callers in the curve-producing code still need wiring up. Tests should check that a bad count (fewer than 4 points, or not 1 + 3n), a dashed style, a nonzero width, a screen dc or a control point outside the visible area each return FALSE. They should also check that a fully inside thin curve reaches PolyBezier with count points.